The explorer's bulk panel commands need wiring. These are door open, unlock, lock, normal, Disable Door Zone, lockdown and forgive. They must read and set the main window's connection routing and keep operators from starting a second command while one waits for readers. They must also update the Door Status button's colour for door conditions.

The host-services interface the explorer uses to reach the main window ends with RememberLastLocation and ClearReconnectSlots. It has nothing for routing, nothing to lock out operator input during a wait, and nothing to show door condition. The bulk commands on the explorer need all three. TQVMainForm already has a ConnectionRouting member that gates relaying live events to other PC connections, a way to enable or disable the main window, and the Door Status button. So I add four virtuals: ConnectionRoutingOn, SetConnectionRouting, SetCommandsEnabled and ShowDoorCondition. The main form overrides them, mostly as thin forwards.

I give these virtuals harmless default bodies, false or no-op, rather than making them pure. ClearReconnectSlots already does this, so other implementers and test doubles keep compiling. I document the condition codes in the comment: 0 nothing open, 1 unlocked, 2 held open, 3 forced open, which is red and blinking. A test should check that a bulk command disables commands while it waits and re-enables them afterwards. It should also check that condition 3 turns blinking on and that 0 restores the plain face.